The command-line and desktop front ends each hard-code their own rule for the latest-version prompt: which percentages ask which question, and how the answer turns into "download new or keep old". Both front ends should share one rule so they cannot drift apart.

Today `CCliMainController::OnLatestVersionInfo` picks the question from `*percent`. At 51 or more it asks `kKeepOldVersion` and downloads the new version only when the answer is no. From 1 to 50 it asks `kDownloadNewVersion` and downloads only on yes. Below 1 it asks nothing and takes the new version. The desktop controller repeats the same thresholds and mapping. It also treats a dismissed box (Escape, close button, end of session) as keeping the old game, because dismissal matches neither No nor Yes. Two copies of the same thresholds invite drift, so I'll move the rule into a shared piece in ui/common. It has three parts: the question for a percentage, its text, and the decision from an optional answer.

An optional answer lets the desktop report a dismissal as "no answer". The CLI's `m_prompt` returns a bool, so its answer is always filled in, and it keeps its default of true. I still need to check that the question text suits `m_prompt`'s parameter. Tests should pin the thresholds at 0, 1, 50 and 51. They should check yes and no for both questions, and that a missing answer keeps the old version. They should also check that no question means taking the new version.